A lock-free read-only snapshot reader needs to see a checkpoint's generation change no later than the log's frames disappear. Today a checkpoint shrinks the log first and only then writes the new header, so such a reader can find the frames gone while the old header is still on disk. The log's header must change first, and a failure after that must never let recovery replay stale frames.

Today `Wal::checkpoint` syncs the log, copies the images into the main file and syncs it. It then truncates the log to `wal::kHeaderSize`, clears `index_` and `frame_count_`, bumps `checkpoint_seq_`, draws a new `salt2_`, sets `header_pending_` and writes the header last. A failure at the truncate fault point returns before anything changes, so that case is simply repeatable. But between the truncation and the header write, the disk holds an empty log under the old header. A reader that holds no lock and compares headers cannot tell that a checkpoint happened. I reverse the order: bump the sequence, draw the salt, clear the in-memory frames, set `header_pending_`, write the header, then truncate. If the truncation never happens, the frames left behind carry the old salt-2, so the new header already voids them. Once the header is out, the log counts as empty.

There are two failure cases. If `write_header` fails, the in-memory state has already moved on and `header_pending_` probably stays set, so the next commit rewrites the header before its frames. If the truncation fails, the header is new and the leftover frames are ignored. The crash point becomes `wal.checkpoint.after_header`. The file comment and the `checkpoint` doc need rewording. The test for both fault points should check several things: `frame_count()` is 0, `read_frame` returns nothing, the next commit's header has sequence 1 with a new fence, and recovery replays only the post-checkpoint commit and not the stale page 3.